When loading a new entry fails, the gray and color planes still hold the previous image. Running color segmentation then sets up the output that File Save writes, and it is saved under the new entry's name. Segmenting after a failed load should no longer give File Save anything to write, while a successful load followed by segmentation keeps working as before.

LoadImageAt already resets m_pOutputImage at the start, because whatever the load does, the old output no longer belongs to the entry now selected. That only covers the time before the next command. OnColorSegmentation segments m_pColorImage into m_pResultImage and then always copies the result into a fresh buffer that becomes m_pOutputImage. If the load failed before DecodeInto assigned new planes, m_pColorImage is still the earlier image. Its segmentation becomes savable output under the current entry's name, which is the same mislabelling the reset was meant to stop.

I'll keep a member flag, m_bPlanesAreCurrent. LoadImageAt clears it next to the reset, and DecodeInto sets it only after it has stored the width, height and both planes. OnColorSegmentation then fills m_pOutputImage only when the flag is set. It still computes and shows the result either way, so the display does not change. The flag needs a declaration in the header and should probably start false in the constructor. Other commands that write m_pOutputImage still need a look to see whether they should check it too. A test should load a valid entry, then fail a load, run segmentation and confirm nothing is savable. It should also confirm that a successful load followed by segmentation still produces output.